The editor misbehaves in a few ways. It asks for the web engine's version up front, separately from the engine it actually starts. The resize corner sits underneath the engine's window, where it cannot be seen or grabbed. A blank background shows before the page paints. A host that keeps a closed plug-in window's editor alive still pays for polling and painting. Keys the page does not use never reach the host. Wanted: an honest startup trace line, a usable resize grip, the page's dark colour from the first frame, an idle hidden editor, and host shortcuts that keep working.

Today the constructor builds the "[EDITOR] constructed" trace line before the web view exists. It gets the runtime version from getWebView2RuntimeVersion, which calls queryWebRuntimeVersion, a separate query about the installed engine. The engine here runs in its own process, so that query is probably a second round-trip made just for a log line. It may also not describe the engine this editor actually gets. TSLWebView can hand over the version the engine reports when it starts, through whenEngineStarted. I'll compute the display scale text up front and keep it in a member. Then I'll write the line from that callback. The helper becomes a plain formatter over an optional version and keeps the "not installed / unavailable" fallback. The comment needs care on ordering: the engine's first answer arrives before any page load, so this line stays the editor's first trace line even though it is now written later.

The resize corner is JUCE's own. setResizable(true, true) puts a resizer component in the editor, but the engine's native window covers it. I don't want to fake a grip in HTML and route drags back over the bridge; that adds bridge traffic and ties resizing to the page being alive. Instead I'll switch the built-in corner off and add a CornerGrip. It is its own window, it uses the same sizeConstrainer, and it is painted in the page background colour. Because it is a separate window, it has to stay on top of the engine's window. The web view's onViewEmbedded hook raises it each time the view is embedded.

The page background, 0xff101316, matches body in base.css. I'll make it a constant in the header and pass it both to the web options and to the grip, so nothing lighter flashes before the first paint.

For hidden editors I'll add a ShowingWatcher that reports showing changes. When hidden, the timer stops and the backend is told setOnScreen(false). When shown again, the timer restarts and the backend gets setOnScreen(true). No extra work is needed to catch up. The next tick already compares what it last sent with current values, so a parameter moved while hidden goes out on that tick. The peak still held since then goes out too. In the destructor, the watcher has to go first so that no callback restarts the timer during teardown. The grip has to go before the web view it sits above.

Keyboard handling needs the page's cooperation, because only the page knows when a menu is open or its terminal has focus. It will send a uiWantsKeys event carrying a "wanted" flag. I'll route that through guardBridgeEvent like the other listeners and pass the flag to the backend's setPageKeepsKeys. A missing property counts as false, so keys fall through to the host by default. The page script still needs a look to make sure it actually sends this event.

Tests should show the editor in a real DocumentWindow and check that the timer runs. Hiding the window should stop it. Showing it again should restart it. The fake engine should record setOnScreen calls as true, false, true. A volume change made while hidden should produce exactly one window.setParam for that parameter on the next tick. makeEditor should take an option to delay the engine's start, so a test can check that the editor line still comes first and carries the reported version once the engine comes up.